Two tests in the "nothing lost" suite break when the converter is built with AddressSanitizer. One injects read faults through an LD_PRELOAD shim. The other traces the converter's system calls under strace. In a sanitized build, the converter refuses to start when a library is preloaded ahead of the ASan runtime. Leak checking also does not work once the process runs under ptrace. The same tests should run and pass in sanitizer builds as they do in normal builds. Otherwise the suite loses its main checks exactly when memory bugs matter most.

Today the damaged-source test runs the converter through `env` with LD_PRELOAD pointing at READ_FAULT_SHIM, plus VELUNE_FAIL_READ_AT and VELUNE_FAIL_READ_PATH. The system-call test wraps the converter in `strace -f` and logs fsync, rename, unlink, openat and related calls. With an ASan-instrumented converter, the runtime checks that it comes first in the link order. The preloaded shim breaks that, so the process aborts before it converts anything. Under strace, LeakSanitizer relies on ptrace itself, so it can't work inside a traced process, and the run probably fails at exit. In both cases run.status and the assertions fail for reasons unrelated to the converter.

The fix I have in mind is one shared environment string. It appends `verify_asan_link_order=0` to whatever ASAN_OPTIONS the caller already has, so the developer's options are kept rather than replaced. In a non-sanitized build the variable is simply ignored, so I don't need a build-time switch. In the shim test, the string goes into the same `env` argument list after the VELUNE variables. For strace, I put `env` in front with `:detect_leaks=0` added, because strace passes its environment on to the converter. Setting `detect_leaks=0` only there keeps leak checking for every other test. I avoid turning ASan off and avoid skipping the tests, because either would hide the faults they exist to catch.

One edge case: if ASAN_OPTIONS is unset, the string starts with a colon. ASan probably just ignores the empty entry, but I should confirm that. I also need to check that the `env` prefix does not end up in strace's log or disturb how the test parses the `calls` list. The expectations stay the same. The damaged-source rows still fail or are reported and are never deleted, and the trace still shows every file kept on disk, now in ASan builds too.